The shared low-level headers (data path, game state, profile file and profile text) live under the app, game and ranking folders, so the ranking code reaches across layers. Everything should include them from one common base layer. The game-state notes should also follow the project-wide style, so each module's dependencies are easy to read.

This ranking file includes app/data_path.h, game/game_state.h, ranking/profile_file.h and ranking/profile_text.h, so it depends on the app and game folders. Those headers are moving into base, and the sibling files now include base/data_path.h, base/game_state.h, base/profile_file.h and so on. This file has to switch its includes to match or it will not build. Since profile_text.h is only included here, I should check that it is really moving to base with the others. Moving files seemed better than leaving forwarding headers in the old folders, because those would keep the cross-layer edges alive.

readRanking and insertRanking describe their game-state use in comments inside the function body. Everywhere else the note now sits above the function and starts with "Game state:". I'll move both notes up in that form and keep the meaning: readRanking reads difficulty, and one read of the file serves all five keys; insertRanking reads difficulty and writes rankingText as the table was. The header's declaration comments probably need the same check. Behaviour should not change, so a clean build plus the existing ranking and fuzz targets passing is enough.